Finding each entry's previous and next neighbour on the same strand, within one place, costs more than it should. For every place we copy the entries into one list per strand and then walk each list, and each gap between two neighbours gets computed twice, once from each side. On large inputs with many places this is needless work in a hot loop. I want the same-strand links worked out in a single pass over each place, giving exactly the same neighbours and gaps as now, including the wrap-around link on circular sequences.

Right now `findSides` runs over each place with `forEachPlace`. When strands are asked for, it clears two vectors of `Placed` pointers and fills them by each entry's `complement` flag, skipping entries equal to `NONE`. It then calls `linkStrand` once per vector. That function visits every entry and works out both its `prevSameStrand` and its `nextSameStrand` on its own. So each gap is computed twice, from the two ends. On a circle (`turn > 0`) with at least two entries, the first entry's predecessor is the last one and the last entry's successor is the first, with `turn` added to the gap.

I'd rather walk the place once and keep only the first and last entry seen on each strand. When a new entry arrives on a strand that already has one, I link the previous last to it. A single gap value fills the earlier entry's `nextSameStrand` and the later one's `prevSameStrand`. After the walk, if `turn > 0`, I close each strand by linking its last entry to its first with `turn` added. This needs no scratch vectors and does one gap computation per link, and the order within a strand is still the sorted order of the place. It keeps the old convention: keys are first positions, reaches are last ones, and the gap is `next.key - prev.reach - 1` plus any turn.

The edge cases have to match the old `wraps` rule exactly. A strand with no entries has first and last both null, so the `first != last` test skips it. A strand with one entry has first equal to last, so it gets no self-link, the same as the old `m >= 2` requirement. With two entries on a circle, the forward link and the wrap link fill all four fields, and the values match what the old per-entry code gave. The `NONE` skip stays the same. The loop still reads `complement` from `out` for the strand, so that field must already be set by the time this runs, as it is now.

The neighbour records are also going to become plain trivial data so that a value-initialised vector of them comes out zeroed in one go, with zero meaning "no neighbour". Anywhere that makes a `Neighbours` or `Neighbour` without value-initialising it would now get garbage, so those call sites still need a look. Tests should pin down several cases: interleaved strands in one place, a single entry on a circle with no links, two entries on a circle with both wrap gaps carrying `turn`, linear places with no wrap, and `NONE` entries skipped. Output should match the current output byte for byte.